Today the tool that dumps what the desktop shows gives only the visible control texts. The page's handling of typed answers, meaning the word it accepts or the error message it gives, cannot be checked against the desktop. The tool should optionally read a JSON list of typed answers and report what the desktop makes of each, so the page test can demand the same result.

Right now the program starts a QApplication and builds a JSON object keyed by language code. For each code it powers a window, switches its language, and collects control texts and dialogs. Nothing in that output describes how a typed answer is interpreted. That logic lives in the desktop's data-entry path: Qt upper-cases and splits the answer, and the core does the rest. Since the page has to mirror this, the simplest reference is to run the desktop's own InterpretDataEntry on each sample and record the result. Reimplementing the rules in the test would let the two sides drift apart.

I'll take an optional first argument naming a JSON file holding an array of strings. For each string I emit an object with the entry's kind as an integer and its text, which is either the word or the error message. These go into a "typed" array at the top level of the output. If no argument is given, the output stays as it is. If the file can't be opened, the array is empty, though it is still written, so the comparing test should treat an empty array as a failure. Non-string elements become empty strings through toString. The argument is decoded with fromLocal8Bit. A test should pin down the kind and text for valid words, for lower-case input, and for each error case, in every language if the messages are translated. I still need to check whether the messages depend on the current language, because "typed" is computed before any language is set.